Exporting the cockpit options writes every option back to GP2.EXE, not just the ones the player touched. Anything another program changed in the meantime gets undone. An LED colour or setting this program does not recognise gets replaced or blocks the export. Importing has a related flaw: it reads the options and the LED layout through several separate opens, so it can pick up half of another program's patch. Export should write only what the player changed since the import and leave every other byte as the file holds it. Import should read everything from one consistent state of the file.

Right now `readCockpitOptions` opens its own `ByteFile` read-only and reads each byte with its own error path. The dialog also fetches the LED positions through separate value reads, each of which opens the file again. On export, `cockpitOptionsChange` takes a full `CockpitOptions` and emits every byte: the five level bytes, fuel, every rev and warning LED state, and all four engine speeds. `checkCockpitOptionValues` refuses to go ahead unless every LED state is present and known. So one command owns the whole block. If another program changed one warning LED while our dialog was open, our export silently puts the old value back.

The fix on the writing side is to describe what one command changes rather than what the whole block should be. I'm adding an edit type where every option is optional. Only options that hold a value produce bytes. `changedCockpitOptions` builds it by comparing the state at import with what the dialog holds at export. If an option is unknown on both sides, or unknown only in the new state, it stays absent and its bytes are left alone. I considered diffing raw bytes instead, but the byte layout already lives in the table and in the change builder. Diffing options keeps each option owning its own bytes. It also means two commands that touch different options never undo each other.

The existing whole-block API stays as a thin wrapper. `everyCockpitOption` turns a full options value into an edit, and `cockpitOptionsChange(const CockpitOptions&)` delegates to the edit overload. `checkCockpitOptionValues` has to keep its old meaning, so it now checks explicitly that every rev and warning LED has a state, reusing the same "has no colour the game knows" wording, before handing over to `checkCockpitOptionsEdit`. The edit check inverts the LED test: a missing state is fine, and only a present state beyond `LedState::Red` is a problem. Engine speeds are checked against the minimum and maximum only when present. The order of values in the change must stay as documented: levels, fuel, rev LEDs rows 4 to 1, warning LEDs 4 to 1, speeds rows 1 to 4.

On the reading side, the reader gains an overload that takes a `GameExeReader`, so the dialog can read the LED places and the options through one open under the shared lock. The path overload builds its own reader and wraps a failure to open in the same "Cannot read the cockpit options from …" message. Per-byte failures are wrapped the same way, using `reader.path()`. The engine speeds now assemble from four single-byte reads, so a failure in a speed is reported through the same wrapper as everything else. Fields read before a failure still stay replaced, as the header promises.

Beyond this file, the header needs the new type and declarations, and I need path-based check and edit entry points that mirror the existing ones. In the dialog, `ledPlaces` needs to take the reader. The dialog also has to record the imported options, both at construction and after every import including a failed one, so the export can compute the edit from it. It's worth a look whether other callers of the old per-value read still open the file on their own.

Tests should pin down several things. `changedCockpitOptions` should yield exactly the differing fields. An edit with one option should produce exactly that value, and an edit that is fully empty should produce no values. A full options value should still produce the complete change in the documented order. `checkCockpitOptionsEdit` should accept absent LED states but reject an out-of-range state or speed. `checkCockpitOptionValues` should still reject a missing LED state. Finally, an edit written to a file should leave an untouched LED byte holding an unknown value exactly as it was.